When a compile has written only part of the "tr" data files for a partition, for example the netlist but not the FIB information or FIB names, the step that moves the "tr" set to "or" stops with an internal error. That is no longer a broken invariant: a data file that cannot be written is now reported and skipped. The compile should carry on, move nothing, and post an error that names each missing file.

Today `kavu_llis_write_database_after_ftm` treats an incomplete "tr" set as impossible and fires `KAVU_INTERNAL_ERROR` on `exists(temp_rtl_fib_info)`. That held while `write_fibs_to_file` raised internal errors when the FIB names or FIB info failed to write. It no longer raises them. A failed write posts its own error and returns, and if the names cannot be written, the info is not written either. So a "tr" netlist with no FIB files beside it is now a normal, reachable state, and the internal error would abort a compile that should go on. I could just skip the move quietly, but then the user never learns why no "or" set appeared. Moving the files that do exist would leave "or" inconsistent. So I refuse the move, touch nothing, and post an error that names every member of the set that is missing.

The new `data_file_set` helper lists a set's three names (netlist, FIB info, FIB names) in move order, so I check existence over that list. The same path then covers a missing netlist as well. If every file is absent, nothing moves and no error is needed, as before. The test needs to pin down several things. After writing only the "tr" netlist, the call returns normally. No "or" netlist appears. The "tr" netlist is still there. The logged errors contain the full names of both the FIB info and FIB names files, each followed by `" are not written`. The test reads these through `msg_log()` after `msg_log_clear()`.